The tests for away-time detection still refer to the main window as `frmTalmo` and include headers named in the old style: `forms/TYu.h`, `forms/widgets/TTimer.h` and `support/RegisterPage.h`. Those names are being replaced across the code base with descriptive ones, and the tests must follow so that they keep building and read the same way as the code they test. Update this test file to use the new main-window global, timer header and register-page test driver. Every behaviour the tests check must stay exactly as it is.

This test file drives the away monitor through a fake idle source and a hand-cranked clock. Its Desk helper sets up the fixture. It installs a FakeIdleSource on the away monitor, turns off tmrBusy and tmrSaveData so the test makes every tick itself, and then passes seconds one at a time. Every tenth second it fires tmrBusy. At saveAt it fires tmrSaveData. Every second second it polls the away monitor. All of this goes through the global `frmTalmo`, and the includes pull in `forms/TYu.h`, `forms/widgets/TTimer.h` and `support/RegisterPage.h`.

The project is renaming these pieces. The main window now lives behind `forms/MainWindow.h` and the global `mainWindow`. The timer widget header is now `forms/widgets/SettingsTimer.h`. The register-page test support is now `support/RegisterPageDriver.h`. Other test files are moving the same way, including one where the status bar member becomes `statusBar`. Once the old headers are gone, this file will not compile unless it follows them.

I will keep this purely mechanical. That means a one-for-one swap of `frmTalmo` for `mainWindow` everywhere it appears. It covers the idle source setup, the timer enable calls and Fire calls, Poll, LockWatch, IsRowRunning, the tbshtRegister label check and the UndoStack checks. I considered keeping a local alias to the old name to shrink the edit. I decided against it because it would leave two names for one thing, and the other test files already use `mainWindow` directly. Any mix of behaviour changes would make it harder to see that the tests still pin down the same contract.

The includes also have to stay ordered. `forms/MainWindow.h` goes in alphabetically after Forms.h. `SettingsTimer.h` replaces TTimer.h. `RegisterPageDriver.h` replaces RegisterPage.h. I assume the member names I use here stay the same on the renamed class: awayMonitor, tmrBusy, tmrSaveData, tbshtRegister, UndoStack and IsRowRunning. The sibling tests in this same rename still use them, apart from the status bar. I still need to look at the MainWindow header to confirm nothing else changed, because a missed member would only show up at build time. Helpers such as StartRegisterPage, ClickRow and RowOf presumably now come from the driver header, and I should check that they kept their names.

No edge cases in behaviour arise, since the logic does not move. What matters is that the timing expectations survive unchanged. These include the seconds at which things fire, the before and after record seconds, the total-time label, and the one undo step that gives the time back without losing the ticks that came since. The threshold-zero case must still raise no modal dialog. If any of these drifted, the rename would have touched more than names.

For checking, the existing tests are the test. The file should compile against the renamed headers, and every case should pass with the same expected values. There must also be no leftover reference to `frmTalmo` here. Once all files have moved, a grep across the test tree for the old global and the old header names would confirm the sweep is complete.